When an index file header turns out to be outdated, the program currently shows a box whose Cancel button ends the whole program. An outdated index is the file's fault, not a crash condition. The user should get a plain notice and keep working without losing the running session.

Today kopfGut handles IndexKopfStand::Veraltet by calling fatal(47). That helper shows meldungsTexte[47] through velnorInfoBox and calls programmBeenden when the answer is Abbrechen. The other bad header states, Version and the default, already use hinweisBox and just return false. So a stale index can quit the program, while a wrong version or a broken header only informs the user. That is inconsistent, and it is too harsh for a file-level problem. The caller already treats false as "not loaded", so the notice is enough.

I'll make Veraltet use hinweisBox(meldungsTexte[47]) like its neighbours. fatal has no other caller here, so I'll remove it. I'm not keeping it as a wrapper, because a helper that can end the program invites further misuse. The same shift from a fatal box to a notice is happening for other file-caused failures elsewhere in the codebase. Out of memory, however, keeps its Cancel-to-quit path. A test should feed an outdated header and check two things: kopfGut returns false, and the program keeps running.